The rules for where a piece may never land (on a king, on its own player's square, or a king onto a square marked as attacked) are written twice: once in the click judge and once in the escape search. They should come from one place, so the two checks cannot drift apart.

Today `EscapeSearch::Try` rejects a target if it holds a king, if `OwnerOf(there)` equals `player_`, or if a king is going onto `kAttackMark`. `JudgeWithVerdict` does the same three checks on its own, with the ownership test folded into the branch that also sets `texts::kOwnOrKing`. The escape search compares with `player_`, while the judge compares with the owner of `s.SelectedPiece`. These are probably the same player in every call, but that is exactly the kind of drift I want to remove. I will put one constexpr predicate next to the piece geometry. It takes the moving piece and the code on the target, and it uses `OwnerOf(piece)`, so it depends on nothing but the two codes.

The judge still needs the ownership comparison for its status text. I will keep that comparison only for choosing the message and take `allowed` from the geometry verdict combined with the predicate. The later `there == 9` and `there == 0` messages must still depend on `!v.allowed`. A test should cover a king target, an own piece, an own en-passant mark, and a king onto an attack mark, all refused. It should also check that a non-king onto an attack mark follows only the geometry. Finally, the escape search and the click judge should agree on every case.